The popup layer identifies its kinds and answers by bare integers. The glossary tests queue answers as 6 or 2, expect a modal result of 0, and check history entries for kind 1 or 4. Nothing in those lines says what the numbers mean. Nothing stops a test from passing an answer where a kind belongs, or a value outside the range. Other code already uses loose named constants in a namespace. I want popup kinds and answers to be distinct named types that every caller and test uses. Then call sites read clearly, and the compiler catches mix-ups.

Today the glossary tests drive popups through PopupTestHook with raw integers. They call queueAnswer(6) to accept and queueAnswer(2) to cancel. They compare modalResult() against 0 when a window must stay open. They compare history().constLast().kind against 1 for an error popup and 4 for the read-only text popup that reports a corrupted import. Elsewhere the same values appear as popup::Yes and popup::Error. The popup jobs are registered under popup::VoiceDownload and the like. So the meaning exists, but only as loose constants of the integer type. An int parameter accepts any of them, or any other number, without complaint.

The real problem is the lack of type separation, not readability alone. An answer and a kind are both ints. A call like queueAnswer(popup::Error) compiles and quietly means "answer 1". I intend to introduce two scoped enums: PopupAnswer, with at least None, Cancel and Yes, and PopupKind, covering Question through SingleVoiceDownload in the order the layout test lists. Scoped enums keep the underlying values but refuse implicit conversion. Any place that still passes a number or mixes the two then fails to build instead of misbehaving. Keeping the popup namespace and only renaming the constants would leave that hole open, so I prefer real types.

The numeric values must not shift. The layout table ties each kind to an icon and a set of visible controls by position. That runs from Question at 0 and Error at 1, through ReadOnlyText at 4 and VoiceTest at 5, to SingleVoiceDownload at 12. Yes has to stay 6, Cancel 2 and None 0. Those are what modalResult() has been returning, and they may be stored or compared elsewhere. The layout test also keeps a row for a value above the last kind, built as PopupKind(13). It expects no icon and only msgText. The popup code must therefore still handle an out-of-range kind gracefully rather than assume the enum is exhaustive.

Beyond the enums themselves, queueAnswer, modalResult, the history entry's kind field and registerPopupJob need new signatures. So does whatever shows a popup by kind. Every test that touches popups then has to be updated the same way. That includes the options window tests, the popup layout test, the integration test that used popup::Yes, and this glossary test file. The data-driven layout test now adds a column of type PopupKind, so the type must be usable as a QTest data column and as a QCOMPARE operand. Under Qt 6 that probably works without extra declarations, but I should check how QTest prints it on failure. Production callers probably pass literal numbers in places too, and each needs a look.

In the glossary tests the behaviour stays exactly the same. A duplicate or blank expression is refused after its popup is answered with Yes. Cancelling the delete question leaves three entries and clears the delete action. The first cancel in mass delete, and an empty file name in export, leave modalResult() at None. A corrupted transfer file surfaces as a ReadOnlyText popup and is then removed. A failed background save surfaces as an Error popup, both from flushSaves() and on window close.

What the tests should pin down is the mapping itself. Each named kind must produce the same icon and controls that its former number did. An unknown kind must fall back safely. Answers queued by name must reach the code as the same results as before. The glossary and options tests already cover the answer side. The layout test with its enum column covers the kind side, including the value past the end.